The viewer can follow an output file while a calculation is still writing it, but nothing checks that this works. A poll can land anywhere: inside a geometry table, halfway through a convergence table, or on a Windows line ending. We need to know that only whole frames ever appear, that each one matches what a read of the finished file gives, and that the final document equals a whole-file read. We also need to know that the work can be spread over polls, and that a file that shrinks, is replaced or is overwritten is read again from the start.

The test file for following is still a placeholder, so the incremental reader has no coverage. That matters because its only contract is agreement with the whole-file reader. A user watching a Gaussian, GAMESS or MOPAC run should never see a half-read geometry, a frame that later changes its coordinates, or a final state that differs from opening the finished file.

The strongest check I can write is a differential one. I take a real output file, read it whole with readMoleculeFile as the reference, then append it chunk by chunk to an empty temporary file and poll after each chunk with an unlimited budget. The random cuts come from a seeded mt19937, with chunk sizes up to twice a mean. Random cuts alone would rarely land inside the tables that matter. So for each heading ("orientation:", "COORDINATES OF ALL ATOMS", "CARTESIAN COORDINATES", the convergence "Item               Value" header, "Optimized Parameters") I also cut at 5, 250 and 600 bytes past every occurrence. After each poll, several things must hold. The result is neither failed nor restarted. There are no more frames than the reference has. Every frame present equals the reference frame in positions and job step. The atoms mirror the last frame. frameCount tracks frames.size().

Some data legitimately lags. Energy, convergence rows and the scan value are printed after a geometry, so while the file grows I compare them only once they are present. At the end I require full equality, and also equal atoms, lastEnergy, convergenceFlags, mode and force counts, scanCoordinate and shownFrame. One further poll must then report none. One case breaks frame-by-frame comparison: a Gaussian log whose Z-matrix orientation frames are later replaced by standard-orientation ones. Frames leave the list as the file grows, so for that file only the end is compared. To make sure following is really incremental and not a single read at the end, I require at least one appended result. For files with more than one frame, I also require more than two distinct frame counts along the way.

The corpus covers Gaussian, GAMESS and MOPAC, including a relaxed scan, a Z-matrix job and irc_point.log with CR LF endings. It is skipped when the real-data directory is missing. The project's own small files, an XYZ trajectory with energies among them, are run with mean chunks of 40 bytes over three seeds to stress cuts mid-line.

Two behaviours get their own tests. The first is a 512-byte budget per poll on gaussian_opt.log. The first poll reports restarted. I then poll while pending() holds, capped at 10000 polls, and expect more polls than the file size divided by 1024, with the document again equal to a whole read. The second uses a small XYZ file: shrinking it, renaming another file over it, and overwriting it in place with longer content must each give restarted with the new content. Deleting it must give failed, an error that names the path, and an untouched document.

Cutting inside convergence tables puts pressure on how a convergence line is split. convergenceCriterion currently splits the line into fields and requires at least four. I am changing it to peel the verdict, threshold and value off the end, so a name with inner blanks such as "RMS     Force" survives. An empty value or name is refused rather than read. Whether the incremental path relies on that refusal still needs a look.